The main window has no place for the Colors and Filters adjustment commands or for presets, so these have to be wired up elsewhere or are missing from the app. Bring the adjustment commands and saved presets into the main window, so users can use them from the menus and apply presets to the open image or its variants.

Right now the main window header declares a set of project-side controllers. It has editorTabs, rightPanel and the file actions, built through connectActions and connectFileActions. Nothing in it handles adjustments. I want two controllers from a new vst::adjust namespace, one for the Colors/Filters commands and one for presets. I'll forward-declare them the same way the project classes are, hold them as raw pointers that start at nullptr like m_files, and expose accessors next to editorTabs so other code can reach them. A separate buildAdjustCommands step keeps this setup out of connectActions, which is already busy.

Presets that make variants need to create views without going through the "Copy %s of %s" button path. That's why TVariantsController now has addVariant, with a name and an optional refresh, so a batch can skip variantsChanged until the end. The CLI also gains a presets command. The accessors dereference their pointers without a check, so buildAdjustCommands has to run before anything calls them. Tests should confirm that the accessors are valid after construction and that applying a preset as variants adds views named as expected without changing which variant is active.